When a search run stops because its report file (results.htm) was deleted mid-run, the results view loses the word whose answer had already arrived. The page for "ЛАЛУ" answered with a count of 1, but the view only ever holds its first two lines, so the user never sees that result. The view should show every answer received before the failure. The other failure cases, where no answer arrives in time, should look the same as today.

SearchRunFailureTest runs three failures: navigation refused, the report cannot be created, and the report is deleted during the run. After each, it feeds DocumentComplete a result page for "ЛАЛУ" with count "1". It expects FoundCount to be 0 and the view to hold exactly two lines in every case. For the deleted-report case, that expectation pins down the behaviour I want to change. The answer for the word has already come in, and the failure happens only when the report is written. Because the run tries the report first, the view line is never written and the answer is lost from the screen.

The fix is about order. The word's line goes into the view first, then the report write is tried, and the run still ends cleanly when that write fails. In the other two cases the failure comes before any answer can be recorded, so their view should stay at two lines. I want the expected line count to be part of each case, not a special branch in the test body, so I am adding a viewLines field to FailureCase: 2, 2 and 3. FoundCount stays 0 in all three. The production side, including the report code's error path, still needs a look to confirm where the view update sits compared with the write.

The test should use ASSERT on the exact line count, so a wrong size stops the test before it indexes the lines. When the count is above two, the last view line must equal "ЛАЛУ - 1", which shows that the view line really came first. The recovery part afterwards stays as it is.